When a LightWave scene names an object the way LightWave writes it, as a bare name such as "cube.lwo" relative to the modeller's content folder, the object fails to load unless that exact path exists. Scenes should find such objects beside the scene file or in the --content folder, the same way pictures are found.

Today loadSceneObject reads the rest of the LoadObject line into name and hands it straight to scene->load. A scene that refers to "cube.lwo" only works when the process happens to run where that relative path resolves. Picture lookup already handles this case: findImageFile tries candidates beside the scene file and in the content folder. I will reuse it here with no object file, passing sceneLoadingObjects() and imageContentFolder(), rather than write a second search. If it finds something and the path fits in lightWaveWordSize, I copy it into name. Otherwise the name stays as written, so load behaves as before, including its failure path. I also need to include imagesearch.h and adjust the comment on findImageFile to say that scene object names use it too.

For the test, the existing case writes cam.lws with the cube's full path. I am adding bare.lws, which is the same scene but says just "LoadObject cube.lwo". The test should pin down that this object is found next to the scene and that the camera motion still comes through.